When the glTF export cannot read one of the animation's frames, make_glb just returns false. Whatever explained the bad frame is either printed straight to standard error somewhere down the line or lost, and the command cannot tell a bad frame from a failure inside tinygltf. A frame that legitimately decodes to no positions is also counted as unreadable. Export failures should carry the reason for the bad read, so the command can report it and choose the exit status. A tinygltf failure should still fail, with nothing made up to say about it.

Today frame_floats returns a vector of floats, and an empty vector means the frame could not be read. make_glb checks base.empty() and displacements.empty() and returns false. It also returns false when WriteGltfSceneToStream or split_glb fails. So three different causes collapse into one bool. Whatever frame_positions knew about why the read failed never reaches the caller of make_glb. Elsewhere, open_file and frame_boxes are moving to a Failure value that collects the lines to say. frame_positions now returns a Failure as well, since frame_boxes tests it with `if (Failure read = ...)`. This file has to follow.

I'll have frame_floats return Failure and fill a caller-owned positions vector. It clears the vector first and passes the frame_positions failure straight up. That stops emptiness doubling as a signal. I could keep the vector return and add an out-parameter for the failure instead, but every other reader is switching to Failure-as-return with data as an out-parameter. Keeping one shape lets make_glb use the same `if (Failure read = ...) return read;` form. Passing the vector in also lets me declare displacements once outside the frame loop and reuse its storage, instead of building a new vector for each target.

make_glb then returns Failure. A frame read failure passes through unchanged, with its lines. When the writer or split_glb fails, tinygltf gives us nothing worth telling the user. Inventing text there would mislead, so I return the bare failure(): failed is true and said is empty. The header comment already says the library "says nothing of its own". Folding the two library checks into one condition reads fine because they share that outcome.

Edge cases. The base frame failing must stop everything before any position accessor is added, and that still holds. A morph-target frame failing partway returns the failure and leaves glb unwritten. The subtraction over displacements uses indices into base. Both come from frames of the same animation, so their sizes should match, as before. left_out_count is still filled in before the frame reads begin, so it may be set even on failure. Callers should not rely on it then.

Beyond this file, callers must move from bool to Failure. That probably means write_gltf in place of gltf_of, filling GltfExport::failure and printing its lines with cmd_gltf choosing the exit status. That still needs a look. Tests should pin down three things. First, an animation whose frame cannot be read makes make_glb fail carrying the same lines frame_positions reported. Second, a good animation gives a Failure that tests false and the same bytes as before. Third, if it can be forced, a library failure yields failed with no said lines.